The alert services keep their own copy of rules that the alert dispatcher also spells out. These cover how a slot maps to a camera, what counts as an available and enabled camera (status in any letter case, enabled exactly 1), and which motion and period check boxes a camera has. Stopping a slot's recordings also goes through a separate recording-kind enum that is translated to the video kind. The copies can drift apart, so services and dispatcher could disagree about a camera. I want both to use one definition of each rule, with no change in behaviour.

Today CAlertServices::SlotCamera bounds-checks the slot's camera index against GetCameraCount itself. CameraQualifies compares m_status with kStatusAvailable through EqualsNoCase, requires m_enabled == 1, then walks a hand-written array of sixteen motion and period flags and accepts any flag equal to 1, and finally falls back to a non-empty scheduler list. The dispatcher does the same lookup and the same available-and-enabled test, plus its own switch from alert kind to motion field. StopForSlot loops over kRecMotion, kRecPeriod and kRecScheduler, which CRecordingState maps to EVideoKind through KindOf.

I'm moving these rules onto the camera data and the system data. That means a per-kind field table behind MotionFlag and PeriodFlag, an IsWatched check that keeps the case-insensitive status comparison, and a camera lookup that returns null when the index is out of range. Both callers then share them. CameraQualifies loops over kAlertFireOrder and checks MotionFlag or PeriodFlag == 1. The client flags are not an alert kind in that table, so they need their own explicit check. Otherwise a camera with only m_motionClient or m_periodClient set would stop qualifying. I still need to confirm that kAlertFireOrder lists all seven kinds, or a flag would silently drop out of the test. The StringUtil include is no longer used here. StopForSlot switches to EVideoKind::Motion, Period and Scheduler, since the recording state now takes EVideoKind directly.

Tests should cover several cases. A camera with only one flag set qualifies, for each of the seven kinds and for each client flag. A status written in a different case still counts as available, while m_enabled other than 1 or a flag value like 2 does not. A scheduler-only camera qualifies, and an out-of-range slot camera yields null. StopForSlot should still stop motion, period and scheduler recordings that are running.